When a driver reports a negative input or output latency, or one longer than ten seconds, the preparation report still adds it into a "total" in milliseconds. That total is meaningless and misleads anyone reading the log. The latency line should still show the figures the driver gave, but the total should read "out of range" instead. Ten seconds exactly still counts as a real figure. Device reset and stop-request lines are also no longer logged from the audio callback. Their wording (event name, reason text, whole driver report) must stay exactly as before.

Right now LogDeviceLines casts nInputLatency, nBufferSize and nOutputLatency to double, adds them and prints the sum as milliseconds at the sample rate. Drivers sometimes report garbage: a negative latency, or a huge one. The sum then turns into a plausible-looking but false number. I want to keep printing the two latencies as given, because the lie itself is useful when diagnosing, and replace only the total with "out of range". The bound is ten seconds' worth of samples. I compute the limit as a 64-bit product from the unsigned sample rate so that it cannot overflow. The test is strictly "above the limit", so exactly ten seconds still yields a total. A negative value on either side is also out.

For the test, at 48000 Hz the limit is 480000. I check -4096 on input and 480001 on output, both of which must say "out of range". Then input 0 and output 480000 with buffer 256 must give 10005.33 ms. The latency line is second to last, because the ASIOOutputReady line follows it, so I read that position rather than the last line.

The stream-error and driver-request handlers in processing are going away: StreamError, DriverRequest and the local PostCommand. The reason mapping they held still has to live somewhere the event's eventual handler can reach. I am moving it next to LogDeviceEvent as a function that takes an ASIOMAN_EVENT and returns the text. It is keyed on nOrder first, then nReason. A stream error is "Data conversion missing" for ASIOMAN_ERROR_CONVERSION and "Re-entrance detected" otherwise. A request is the reset or resync message, and anything else is "SampleRate Change". Whoever now logs these events and posts the restart probably still needs a look, so that the CMD_RESTART lParam values of 0 and 1 are kept.

The processing tests for these log lines go away with the handlers, and so does the check in EveryOrderIsAnsweredWithOne that nothing was posted. Their coverage moves into the reports tests. There, each of the five order and reason pairs is fed through the new mapping into LogDeviceEvent with the matching event name. A report filled entirely with 'r' and left unterminated must come out as exactly ASIOMAN_REPORT_SIZE characters. That still relies on TEXTLINE_Chars being bounded by sizeof(device->report).